Several expert tests build their reproducible match settings by hand: the game, a level, nil GUIDs and the same fixed clock. The same block also sits inside the watched-match helper. If one copy drifts, deals stop depending on the random state alone and the tests diverge quietly. Every test that needs a reproducible match should get its settings from one shared place.

At present ExpertSeatsMatch sets Game, Level 5, NilGuids and the 2026-03-15 10:20:07 clock by hand. AGameWithTheExpertInstalledForNoSeatPlaysAsWithout does the same for each game but leaves Level at its default. The watched-match class in the expert tables header has a private Options(game, level) that repeats the same block, and the tournament test's MatchOptions repeats it too. I'm lifting that private helper into a public inline ReproducibleOptions(game, level = 5) in the header, with a short comment on why it exists. TWatchedMatch and the tests then call it. That beats keeping Options private and copying it again, since the fixed clock should live in exactly one place.

The edge case is the no-expert test. It never set Level, so to keep its behaviour I pass level 1 explicitly. That assumes TSimOptions defaults Level to 1, which I still need to check. If the default is different, the trace comparison could change meaning. ExpertSeatsMatch keeps its own Levels, budget and seed on top of the shared options. Because it now modifies them, it holds a non-const copy, while the other test can take a const. The existing tests already compare traces and check legality, so they should pass unchanged and pin this down.